The word-at-a-time scans over string runs assert that they pay off, but nothing records how much, or where a byte-at-a-time loop would do better. Write the measured trade-off down beside the code, so a later reader can judge it without re-running the benchmark.

Today plain_run_end checks eight bytes at a time for anything that ends a plain run. That means its closing quote, a backslash in a basic string, a control character other than tab, or a byte of a multi-byte character. The comment says only that it works this way. printable_run_end below it uses the same approach. The comments on the position indexing and the arena reservation are being given figures from bench/reader_ir.py, and this one should match them. I compare the word scan with a byte-at-a-time scan in instructions per byte. The word scan wins on string_list.toml, lock_file.toml and config_819.toml. On small_tables.toml and unknown_keys.toml, where strings are short, the byte scan is about 1% cheaper.

I am adding the numbers to the comment and leaving the code unchanged. Switching strategy by string length would put a branch on the hot path to save about 1%. The gains on long strings are much larger, so one comment covering both functions is enough. Behaviour stays the same, so no new test is needed. The existing string-parsing tests still have to pass.